Two places each work out, on their own, where the settings send a DMS exchange and how to show that place to a person. One is the booking-elsewhere check and the other is the DMS address shown with a verdict. They should share one account, so that both always agree on the route and on how it is displayed, password masked.

Today `BookingPlaceElsewhere` loads the setup ordinals into an `ExtFormat`, calls `RouteToDms` for the forward transaction, catches `FailureText`, and formats the place as host plus " port " plus port, or as the masked URL. `DmsAddress` in the other file repeats the same loading, the same catch and the same formatting, and only picks the kind from the prefix ("IJV" for job validation). The two copies can drift apart. I want to split this into two functions in this header. `RouteOfSettings(kind, route*)` returns false when the settings do not say, and `PlaceOf(route)` formats the route. `BookingPlaceElsewhere` keeps its local-host check on top of these.

I keep the false return rather than throwing, because both callers treat a missing route as "" and let the exchange's own verdict explain what is missing. The header needs `exchange/dms_query.h` for `ExchangeKind` and `DmsRoute`. The other file can then drop its now-unused includes. Tests should pin down several things: the TCP form, the masked URL form, false on incomplete settings, and that `BookingPlaceElsewhere` still returns "" for localhost.